The first-start welcome window's "Watch quickstart tutorial" button, and the help screen's links, currently open an address on the web. Users who are offline or behind a firewall get nothing, and the pages can drift away from the installed version. The help should come with the factory content, be installed in the product folder, and be opened from there as local HTML files.

Today the welcome window in this Zantiphon variant hands openWebPage a web URL. The test only checks that the URL starts with an example web prefix. The help screen's overlays do the same with fixed quick-start, sequences and manual addresses. I want the quick-start, sequences and manual pages shipped as HTML in a "help" folder under LoadSave::baseDirectory(), installed with the factory content. A small HelpPages helper will resolve a page's file and open it as a file URL, so the welcome window and the help screen share one path. I prefer that to keeping separate address constants in each component. If a page has been deleted, HelpPages::open shows a warning notice naming the missing file and opens nothing. It does not fall back to a web page.

This test should pin down the following. Exactly one URL is opened, and its scheme is "file". Its local file is baseDirectory/help/quickstart.html and that file exists. The page carries the product's quick-start title and contains no "://", so it cannot quietly point back at the web. The marker file still gets written so the window appears only once. Elsewhere, variant "0" now also has to install a help folder. The About box and the info label gain a "Help pages:" line, and the factory-data test checks that the pages link only to each other.